When tovu runs in a CI checkout of a pull request and cannot find a merge-base between HEAD and the base ref, the error always says the histories may be unrelated or the ref may not exist. Two situations cause this in CI, and the message fits neither. In a fresh clone the base branch often exists only as the remote's tracking branch. In a shallow clone the commits that join the two histories were never fetched. The error should say which of these is happening and what to do about it, so that users can fix their CI setup without guessing.

At present `resolve_merge_base` refuses option-like refs and then runs `git merge-base HEAD <reference>`. On any non-zero status it returns `GitError::no_merge_base` with git's stderr. The message built from that error always blames unrelated histories or a missing ref. `merge_base_is_stale` calls `resolve_merge_base` and then compares the result with the resolved tip. So both callers share one failure path, and that path knows nothing about why the failure happened.

I want to work out the cause only after merge-base has already failed, because the success path should cost nothing extra. The first check is whether the reference names a commit at all, using `rev-parse --verify --quiet <ref>^{commit}`. If it does not, I check whether `refs/remotes/origin/<ref>` does. If that exists, the hint carries "origin/<ref>", so the message can suggest `--against` with that name. If the reference does name a commit, I ask `rev-parse --is-shallow-repository`. When it prints "true", the missing link is probably absent history and not unrelated history. Any failure of these probes counts as "no", and the caller then falls back to the old wording. So `no_merge_base` gains a hint parameter that holds a remote ref and a shallow flag, and the message text in the error file picks its wording from that hint.

`merge_base_is_stale` should not pay for those extra git runs. Its callers treat a failure as "not stale" and never show the diagnosis. So I split the option check and the merge-base run into a small helper that both functions call. The staleness path builds the plain `no_merge_base` error itself, without the hint. It then compares the trimmed output with the tip from `resolve_ref`, the same comparison as today. The option-like refusal still runs first in both paths.

Tests should rebuild the CI shape: clone a feature branch at depth 1, then fetch the base at depth 1 into refs/remotes/origin. Asking for "main" should produce the remote-branch message, naming "origin/main" and the `--against origin/main` advice. Asking for "origin/main" should produce the exact shallow-clone text. The staleness call should still fail. After `git fetch --unshallow`, the merge-base should resolve. An end-to-end test of the check command should pin exit status 2, empty stdout, and the same wording on stderr.